A point-list cycle can leave its state behind. If the path optimizer cannot be created when a cycle starts, or if contour processing throws while the cycle completes, the optimizer and the source, working and output file names are never released. They stay around until the next run. Every run should leave nothing behind, however it ends. Other code also needs a way to tell whether a cycle is a point-list cycle.

Today `startCycle` returns 0 right away when `optimizerCreate` gives back null, and the file-name texts it already holds are left in place. `completeCycle` calls `processContours` and only then destroys the optimizer and releases `sourceFileName`, `workingFileName` (only under its condition) and `outputFileName`. So an exception from the processing skips all of that. The existing comment about dropping an optimizer "left by a run that failed before its teardown" shows this happens.

I'll move the teardown into its own function so both paths share one copy. `startCycle` calls it on the failed-create path. `completeCycle` uses a small local guard whose destructor calls it, so it runs on normal return and on unwinding alike. A try/catch that rethrows would also work, but the guard is shorter and can't miss an exit path. The teardown must not throw, since it runs from a destructor. Calling `optimizerDestroy` on a null optimizer seems to be fine already, because `startCycle` does it. Running the teardown twice should be harmless, because the optimizer is reset to null, though I still need to check whether `releaseText` leaves the name fields safe to release again. I'm also adding a check that compares the `kCompleteCycle` slot against `completeCycle`, so callers can spot point-list cycles. Tests should check that the names and the optimizer are released after a failed start and after a throwing `processContours`.